The fast path that rounds a float's mantissa to a fixed number of decimal digits is hot in float formatting, and it does more work per call than it needs to. It derives the binary shift from the biased exponent each time. It moves the fraction to the top of a word and compares it to decide rounding. Its per-exponent table entries are 24 bytes, so indexing costs a multiply. The digit count after formatting is computed with signed arithmetic. I want this path and the digit count cheaper, with output that stays exactly the same, including round-half-to-even on ties.

Today `roundFast` looks up a `FastScale` for the biased exponent and picks one of two powers of ten by comparing the mantissa to `nextPowerMantissa`. It multiplies, and then computes `shift = 150 - biased` at run time. The digits are `product >> shift`. To round, it also forms `fraction = product << (64 - shift)` and tests whether `fraction + (digits & 1)` exceeds `1 << 63`. Adding the parity works because the fraction's lowest bit is always zero while the shift is below 64. This is branch-free, which matters because rounding up is close to random. Still, it needs two variable shifts, an add and a compare, on top of recomputing the shift, and all of that sits on the critical path after the multiply.

Each table entry is built at compile time in `makeFastScales`, so its shift is already known there. I can store the shift in the entry, along with the constant 2^(shift-1) - 1, one half less one unit of the fraction. Rounding then becomes a single add: `(product + halfBelow + parity) >> shift`, where parity is bit `shift` of the product, the low bit of the truncated digits. If the fraction is below one half, the sum stays below 2^shift and nothing carries. Above one half, it carries. At an exact tie, it carries only when the parity is 1, which is round half to even. The smallest shift is 1, where the constant is 0 and the rule still holds. The entry documents the range as 1 to 63, so `uint64_t{1} << (shift - 1)` is defined everywhere the table is built.

Overflow needs an argument. The existing static_assert bounds 2^24 times the largest fast power of ten within `UINT64_MAX`, and the comment puts the product below about 2^63.9. The digits are at least 10^(Precision - 1), so the product is at least that many times 2^shift. The added half is therefore a tiny fraction of the product, far below the remaining headroom. The `kLimit` carry case is unchanged and still rescales to `kLimit / 10`.

I want the added fields to keep indexing cheap. The entry is currently two 64-bit powers plus two 32-bit fields, 24 bytes, and scaling an index by 24 costs more than a shift. `x0` fits easily in `int16_t`, and the shift fits in `uint8_t`. With the new 64-bit constant, the struct comes to 32 bytes after padding. I'll add a static_assert on `sizeof(FastScale) == 32` so a later edit cannot silently break that.

In `formatFloat`, `n = 8 - clz / 8` divides a signed int. Unless the compiler knows the value is non-negative, it has to emit a sign fixup. Writing clz = 8q + r shows that (71 - clz) / 8 on unsigned values equals 8 - q for every clz from 0 to 63, so the count is identical and the division is a plain shift. Since `values` is never zero, clz stays in range.

Testing should pin down exact equivalence. The test should run over every float handled by the fast path for both precisions, 6 and 8, and compare digits and exponent against a reference rounding. Values landing exactly on ties with odd and even digits, entries with shift 1 and 63, mantissas at `nextPowerMantissa` and just below it, and results rounding up to `kLimit` need explicit cases. The formatted digit counts should match for all leading-byte positions. Any other callers that build or read `FastScale` probably need a look for the narrowed `x0`.